Comparing a table with last year's file is slow for growing tables. Each compared cell of a data row searches last year's file for that row's record all over again. It rebuilds the row's key from its text and list cells and checks every candidate row, even though every cell of the row shares the same key. With many rows and columns, the cost adds up quickly. I want the record search done once per row during the comparison. Every cell must still match exactly the same last-year cell as it does today, and ordinary single-cell lookups must keep working as they do now.

Today `TableFileCells::Find` handles a growing table's data cell by calling the private `FindInRecord`. That function builds the record key with `RecordKeyOf`, which takes the trimmed, upper-cased caption of every text and list cell in the row along with its `BList` and `BVal`. It then uses `rowsByKey_` to pick the rarest key text's row list and runs `isKeyRow` over each candidate. Among the rows that survive, it looks for the cell with the same `BObj`, and with the same column when `BObj` is negative, keeping the smallest number. If the key is empty, it instead returns the first matching cell in `cells_`. `CompareWithLastYear` calls `Find` once per cell, so a row with many compared cells repeats the key building and the row filtering for every one of them. That repetition is the waste.

The key and the matching rows depend only on the row, not on the cell. So I split the lookup at that point. `RecordsOf` takes a key and returns the matching file rows. An empty key is flagged as "all", which keeps the old fall-through to a scan of every cell. `FindInRecords` takes those rows plus one cell and does the per-cell match. `Find` keeps its behaviour by chaining the two. The key type and `RecordKeyOf` move out of the anonymous namespace into the header as `RecordKey`, so the comparison code can build a key for a row itself. `Records` and both steps become public.

I could have hidden a cache inside `TableFileCells`, keyed by table and row. That adds mutable state to a const reader and raises invalidation questions when the table changes. Letting the caller hold the row's result is simpler. The caller already walks rows in order and knows exactly when a row begins and ends.

In `CompareWithLastYear`, I keep an optional records value. While it is empty, `add` goes through `Find`. For a growing table, each data-row iteration fills it from `RecordsOf(RecordKeyOf(table, r))` before the row's cells are added. I reset it before the footer so footer cells go back to `Find`. The header and top sections come before any row, so they are never affected. Grid tables still skip buffer row 0.

The edge cases must behave exactly as before. If any key text is missing from `rowsByKey_`, the result is an empty row list, so every cell gets 0, just as the early `return 0` produced. An empty key must still return the first matching cell in file order rather than the smallest number. A non-empty key keeps the minimum-number rule. One thing needs a look: whether `Find` on a growing table's data-row cell always ends in the record search. If the outside-data or section-place branch can apply to such a cell, the comparison shortcut would change results.

Tests should check that `CompareWithLastYear` returns the same last numbers and values as plain `Find` on a growing table. They should cover rows with several compared cells, a row whose key text is absent from last year's file, a row with no text or list cells, cells with and without an export code, and a footer cell after the data rows. A direct `RecordsOf` test should confirm the "all" flag for an empty key and that only rows matching every key entry are returned.